The help menu's feedback, web page and video tutorial commands have no place to take their addresses from. An installation needs to be able to set these three addresses in program.ini. When one is left empty, the command that needs it should say that no address is configured, not fail silently.

Today the settings record TOpcions holds paths such as OpcionesFile, DataFile and HelpFile. It has no field for the feedback service, the about box's web link or the video tutorials page. I am adding FeedbackHost, WebPage and VideoPage as QStrings that are empty by default. I am also documenting the keys feedbackhost, webpage and videopage in the [Options] table of the header comment. The alternative is to hard-code the addresses in the commands. That would tie every installation to one host, so the addresses belong in the file the installer controls.

These keys are read only. The program never writes them, so saving settings must not add them or blank them out. That still needs a look in the writer. The reader should take one line and trim it. An empty value means the command reports the matching "No address is configured" message. Tests should pin down that an empty key gives "", that a multi-line or padded value comes back as one trimmed line, and that a save leaves these keys untouched.